The GuardedTimer test that checks that callbacks coming due after their owner is gone are dropped should keep building and covering that behaviour now that GuardedTimer's ownership is changing elsewhere. It should hold the owner the way real owners probably do.

Right now the test builds its GuardedTimer inside a std::optional with std::in_place, arms a callback with After(100, ...), and hands a wrapped function out through Guard. The owner is destroyed when the inner block ends, and after that the test expects nothing queued or handed out to run. The optional was only a way to get a scoped owner that the test reaches through arrow syntax. With the changes to GuardedTimer in other files, storing it in place inside an optional probably no longer fits how the type is meant to be owned. It may now rely on living at a stable heap address, but that still needs a check against the header.

I want to hold it through std::make_unique instead, with the include switched from optional to memory. The rest of the body stays unchanged because both read through the arrow operator. The owner still dies at the same closing brace, so the test keeps checking the same thing. RunOne runs what is due while the owner lives. Anything that comes due after the owner is destroyed, along with any call to handedOut, must not add to ran. If the real type requires shared ownership, a unique_ptr will not be enough, so I need to confirm this against the header.